When a fast-mode copy (mode 3) is cut by a lost connection, the next attempt sends the whole file again, even if the receiver already holds most of it. For large files over slow or unstable links, this wastes a lot of time. A new copy of the same file should continue after the bytes the receiver already kept, but only when those bytes are provably the same as the start of the same source file. Otherwise, such as when the bytes were altered, the source changed, or a stray file sits at that name, the copy must start over and leave files that are not ours untouched.

Today a fast copy writes into a temporary name, and when the connection drops that file is thrown away. The peer-level cut tests expect no temporary files to remain. On the wire, a fast copy is the start exchange, one exchange per mebibyte block, and the end record that the receiver answers once the file is in place. That is why the block test currently expects a transcript of 4 plus 2 per block. Nothing records what a half-written file belongs to, so there is nothing a later copy could safely continue from.

My plan is to keep the partial bytes under their own name, the final name plus `.$PART`. Beside them goes a small note, the final name plus `.$PARTID`, in the text form "quorbel partial <size> <lastWrite>" ending with a newline. The note says which source the bytes came from. Before any blocks, the sender states its size and last-write time, and optionally a prefix length with its hash. The receiver then answers with an ACK that can carry a byte offset, and a bare ACK means start from the first byte. That extra exchange is why the block test's expected count rises to 6 plus 2 per block.

I could trust size and time alone, since the note already holds them, but that would let silently changed bytes through. Both sides instead hash the kept prefix, and the copy resumes only when the hashes agree. A partial file with no note is treated as someone else's file: the copy starts over and must not overwrite it.

The edge cases the new test should pin down are these. First, a copy is cut once the receiver holds at least one block. Then the final name must not exist, the partial must be exactly one mebibyte, and the note must hold the source's size and last-write time (3 in the fake). After one bit of the partial is flipped, the next copy must report a resume point of 0 and still produce the exact data. After another cut, changing the source's last-write time must also restart from 0. A partial reading "mine" with no note must restart from 0 and be left as "mine". After every finished copy the note must be gone, and the resume offset plus the bytes transferred must equal the file size. The test reconnects by calling OnConnectionLost and OnConnectionStarted on both peers and logging in again, and it steps the link until enough bytes land before cutting.

Other expectations shift too. In the uncreatable-target case the receiver may now try the partial name, so `g.$PART` must be made uncreatable as well as `g.$TEMP` to keep the NAK outcome. In the test where both sides showed the marker, the older peer's server should now also be checked for what it last sent after the frame header, since the source info now travels in this exchange. I will compare those first 8 bytes against the exact text the protocol produces and keep the test's message about the source. I still need to confirm how that text is built.

Beyond this file, the peer test's temporary-file count has to include `.$PART` and `.$PARTID`. The cut test's comment and signals move so that a fast copy cut by a killed side is covered by a resume test. The Windows test against a real peer should plant a half file and a note that names the peer's source, then check the resume offset and that both leftover files are removed.